While a modal window is up, the rest of the program still takes input. Preferences disables only the command window, so a viewer beside it still takes clicks: its Open button asks for a file beneath the dialog. A message box or file picker raised over a dialog leaves that dialog usable. I want every modal window (a dialog's loop, a message box, a file picker) to keep the rest of the program out until the last one ends. Windows that were already disabled should stay disabled, and hidden ones should be left alone. A real message box over a disabled owner must still be clickable.

Today a modal dialog's loop disables its owner and nothing else. The comment in the old second-start test says the same: the loop disables the command window, and that test had to disable it by hand because the responder answers without running the loop. A viewer is its own top-level window, not owned by the dialog, so it stays enabled and a click on its toolbar reaches it. Message boxes and file pickers probably go their own way too, which is why a box over Preferences does not stop the dialog beneath it from taking input. Each kind of modal window decides for itself what it disables, and none of them covers the whole program.

Fixing each caller one by one, say by having the Preferences loop also walk the viewers, would leave message boxes and pickers behind and would break again with the next kind of modal window. I want one gate that every modal entry passes: RunModalLoop, MessageBox and platform::AskModal for pickers. On entry it disables every visible, enabled top-level window except the modal one itself, and it remembers exactly which ones it disabled. On exit it re-enables only those. Nesting comes from the same rule. When a box opens over the dialog, the dialog is now one of the "rest" and gets disabled. When the box ends, the dialog comes back, and only when the outermost window ends do the owner and the viewers come back.

The edge cases decide what the gate records. A window that was disabled before the gate opened must not be re-enabled on exit, so the gate records only the windows it changed, not a blanket "enable everything". A hidden window is skipped, so it is neither disabled nor later enabled by mistake. The real Qt path needs its own look. A QMessageBox parented to a widget that the gate has disabled would inherit the disabled state and nobody could click it, so the box must come up enabled even though its owner is disabled. The TForm code that finds default buttons for Enter and Escape is also being reworked, and its key handling probably needs a check so that disabled state does not swallow those keys.

Second starts interact with this. The old behaviour dropped a handed-over file while the command window was disabled. Now that a modal window disables the command window more reliably, dropping would lose files more often. So the file should be held and opened once the modal window ends, neither beneath it nor never. That applies to the exit question, to Preferences, and to a box raised while the program is still starting.

The main test should build an owner, a viewer that counts presses, a window disabled beforehand and a hidden one. Inside the dialog's modal loop it clicks the viewer and records everyone's enabled state, then records it again under a message box, under a file picker, and after both have ended. It should pin down that the click counts zero presses, that the owner, viewer and pre-disabled window are disabled at every stage, and that the hidden window stays enabled throughout. The dialog should be enabled under its own loop but disabled under the box and the picker. Afterwards the owner and viewer are enabled again, the pre-disabled window stays disabled, and a fresh click counts one press.

A second test runs the real dialogs. It opens a real message box over a plain window and checks from a timer that the owner is disabled while the box is enabled. Then it clicks Yes and expects IDYES, with the owner enabled again once the box has ended.